The feedback delay network test builds its own list of vector instruction versions to check, and its failure traces print only a bare integer for the version. Other tests now need the same checks. Every test should cover the same set of versions available on the machine and name the failing version readably.

Right now the EveryVectorVersionAndBlockSizeGivesTheSameResult test builds its list inline. It always starts with baseline, adds avx2 whenever fastestVectorInstructions() isn't baseline, and adds avx512 only when the fastest is avx512. The SCOPED_TRACE casts the enum to int, so a failure reads "version 1", which tells nobody anything. The delay line run tests, the allpass stage tests and a new engine-level render test are about to loop over versions too. Copying this inline block into each of them would let the lists drift apart.

So I'll move the selection into a shared test helper, vectorVersionsHere(), and pair it with vectorVersionName() for the traces, both in a VectorVersions header. That header still has to be written. It needs to keep the current rule exactly, with baseline always first and the wider versions only when the processor supports them. The engine test depends on baseline coming first, because it stores that output as the reference before comparing the other versions. The block sizes and the bit-exact comparison against the baseline reference stay as they are.